After the main window closes, the logic layer still holds hooks that point back into it: the caption setter, the child-window opener, the UI lock and the graphics-placement hook. Any later call through them lands on a freed window. Closing the main window should leave no such hook set.

Today the main window fills in the hooks the logic uses to reach the UI, namely Hooks().setMainCaption, showChildWindow, lockUi and grafikPlacement. Nothing clears them when the window goes away. Triggering mnuBeenden, answering No to "Save default settings?" and then running CloseMainWindow(mdi) frees the window while those callables still capture it. A later timer, message or teardown step in the logic that calls one of them would then touch freed memory. The fix belongs in the main window's close or destruction path: it should reset every hook it installed. Guarding each call site in the logic would be the wrong place, because the one that installs the hooks should be the one to remove them.

The test first asserts that setMainCaption, showChildWindow and lockUi are set, so it cannot pass trivially. It then exits through the menu, closes the window, and checks that all four hooks, grafikPlacement included, are empty. grafikPlacement may not be set at the start, so the test only checks it afterwards. I still need to look for any other hook the window installs.